The command-line gate tool only builds on POSIX systems. Its main program calls isatty with the POSIX standard descriptor constants, includes unistd.h, and sets SIGPIPE to ignored. MinGW and Windows toolchains either lack these or handle them differently, so the tool does not build or behave properly there.

We want the same tool to build and run on Windows with the same behaviour as on POSIX. It should refuse a terminal as piped input or output, show progress only on a terminal, treat a closed downstream pipe as a reported error rather than a crash, and read non-ASCII command-line arguments correctly.

Today the main program checks terminals in four places: checkStreams tests stdin and stdout, gateOne and the batch run() decide whether to show a progress bar, and clearProgressLine only blanks stderr when it is a terminal. Each uses isatty with STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO, pulled in through unistd.h. main builds the argument list by converting each argv entry with juce::String::fromUTF8, and ignores SIGPIPE with std::signal so that a closed pipe is reported, not fatal. On Windows there is no SIGPIPE. The descriptor names and isatty live elsewhere or are spelled differently. argv arrives in the ANSI code page, not UTF-8, so names with non-ASCII characters would be garbled.

I am gathering these OS touchpoints behind one small systemcalls layer rather than putting #ifdef blocks at every call site. The stream code, which is being changed alongside this, needs the same things: the standard descriptors for readFully, writeAll and widenPipe, plus an open-for-writing replacement for the raw ::open with O_CLOEXEC. A shared header lets both places use standardInput, standardOutput and standardError, along with isTerminal, arguments and prepareStandardStreams. Per-file conditionals would copy the platform split in several places and drift apart over time. The plug-in loader is different. It only needs descriptor 2, io.h in place of unistd.h and a "NUL" versus "/dev/null" choice, so it keeps its own local #ifdef blocks.

prepareStandardStreams takes the place of the SIGPIPE line and keeps its comment. On POSIX it should still ignore SIGPIPE. On Windows it is probably also the right place to switch the standard streams to binary mode, since audio piped through text mode would be corrupted by newline translation. SIGINT and SIGTERM stay as they are, because std::signal provides both on Windows. arguments(argc, argv) must give the same StringArray as before on POSIX, skipping argv[0]. On Windows it probably has to read the wide command line, because the narrow argv cannot be trusted for Unicode.

Edge cases to keep in mind: isTerminal on Windows must answer for the console, not for a pipe or a redirected file. MSYS and mintty present pipes rather than consoles, so progress will be hidden there, which is acceptable. Once unistd.h is no longer included, every remaining use of a POSIX-only name in this file has to go through the layer. I still need to check the file for other uses. The help path returns before prepareStandardStreams runs, the same as it did before the SIGPIPE change.

Tests should confirm several things. Passing - as input from a terminal still fails with the usage error. A WAV piped through - in and - out comes back byte-exact, which catches text-mode damage on Windows. A closed downstream pipe produces the reported error and not a crash. A file argument with non-ASCII characters opens correctly.